The room-message library has its own decoder for the table snapshot, ParseTableState. The computer players and the tests use it. The table client decodes the same message its own way. So the tests check the encoder against a second reader, not against what players and spectators actually see, and an encoder/client mismatch would go unnoticed. The scripted players and the tests should read the snapshot exactly as the table client does, and the duplicate server-side reader should go away.

Right now ParseTableState reads the ROOMMSG_TABLESTATE bytes into a TableState. For an idle table it checks for 16 bytes, or 17 for a watcher, and reads the ready flags and groups. For a running table it checks the item count and board size and derives the expected length from the seat count in byte 9. Then it reads each seat's six header bytes and grid, followed by the item counts and records. ScriptedClient::HandleRoom copies those seats into its modGameDefine by hand. A spectator helper in the tests and the layout test both rely on it. This is a second decoder that nobody ships. It is only useful if it agrees with the client's decoder, and nothing checks that.

I'm deleting ParseTableState along with its header declaration and routing everyone through modTableState::DecodeTableState. ScriptedClient sets bteCurUserNo from its seat (0 when unseated), plus blnIsWatcher and blnGameSetKnown. It then resets the boards, decodes, and treats a GameRunning result as the running state. That also drops the hand-written mapping of out, left, removed and item counts, which could have drifted on its own. Keeping the parser and adding a cross-check against the client would still leave two readers to maintain.

The tests change shape as well. ServerBoards now waits for the spectator to be InGame and returns all six seat grids instead of the seats the server listed. The illegal-request test therefore compares grids by seat index and expects an empty grid for seat 2. The layout test keeps the length check for a running snapshot. It also sets a recipient seat, a remaining-tile count, the corner cells and the default item catalogue, and asserts on what the client view decodes: the grid and left count at seat 5, the out flag, the first item count, and a catalogue field. No other caller of ParseTableState remains; the computer players are ScriptedClient, which now goes through DecodeTableState too.